The test helper that drags text onto a widget gives its hover callback no way to tell whether the target accepted the drag as it entered. Tests need that answer so they can check the drop-target feedback that shows during the hover, and not only whether the final drop was accepted.

Today dragAndDrop sends a QDragEnterEvent to the target and calls whileHovering with no arguments. It then checks enter.isAccepted() and returns false early if the enter was refused. A callback that wants to assert on hover state, for example a highlight that should appear only on an accepted drag, cannot tell from inside the callback which case it is in. It would have to repeat the acceptance logic itself. The simplest fix is to change the callback's signature to take a bool and pass it enter.isAccepted() at the point where it is already called. Returning a richer result, or splitting the helper into enter and drop halves, would be more churn for the same information.

The callback still runs before the early return, so it also sees the refused case and gets false. Every existing caller has to change to the new signature. The profile page's reorder test, for instance, becomes [](bool) {}. Other callers probably exist and still need a look. The doc comment should say what the argument means. Tests that use the argument should pin down that the hover feedback matches the accepted flag in both the accepted and the refused cases.